The print tests only check what the driver writes to a local PDF file. Nothing exercises a real CUPS queue, so a report that breaks in the server's filters or prints the wrong number of sheets goes unnoticed. The test helpers should be able to bring up a loopback CUPS server with a PDF-writing queue and point the test process at it. Tests need to read the produced PDFs, clear them, wait for the queue to drain, and count finished jobs. Under CTest the server must be present; by hand on a machine without cupsd, the tests skip.

The test-server helpers already manage an SMTP fixture. It is started through the `test-servers` script in `toolsDir()`, is shared per suite, and writes mail into a folder that `clear()` empties. The print tests in `TstImpressao` run the driver into a local PDF and count pages there. Nothing sends a job through CUPS, so I want a companion class, `TestCups`, built on the same pattern as `TestSmtp`. It gets a private constructor taking the suite folder, a static `shared()`, and an `ownFolder_` for the case where no suite folder exists.

The constructor picks a folder: `suiteFolder + "/cups"` when a suite folder exists, otherwise a per-process temp folder named with the PID. It runs `test-servers start-cups <folder>` and throws with a pointer to the log if that fails. The script returns the port via a `port` file and holds jobs in `pdf/`. A server already running in the suite folder is reused as is. It then sets `CUPS_SERVER` to 127.0.0.1 and the port. That ordering matters: libcups keeps the first server it used, so `shared()` has to be called before anything asks CUPS for a printer. The test's `initTestCase` does that first. Only the process-owned variant stops the server and removes its folder in the destructor; the suite's server belongs to the fixture.

For state queries I shell out to `lpstat -h <server>` instead of calling libcups directly. That keeps the helper independent of libcups's cached server and of how the library was built. A non-normal exit, a nonzero code or a 10-second wait failing throws with stderr attached, so a broken server is visible and not read as an empty queue. `waitIdle` polls `lpstat -o VexaPDF` every 100 ms until the output is empty, and gives up after `ms` (default 60000). `endedJobs` counts non-empty lines of `lpstat -W completed -o`. `pdfs()` lists `*.pdf` sorted by name with full paths, and `clear()` removes them.

`installed()` checks for `/usr/sbin/cupsd` or `cupsd` on the PATH. Together with the `VEXA_TEST_SERVERS` check on the test side, a hand run on a bare machine skips, while under CTest a failed start becomes a test failure carrying the exception text. The cups-pdf backend runs only as root, and I note that in the header. The `test-servers` script needs `start-cups`/`stop-cups` verbs, and the CTest fixture presumably has to start it; both still need a look.

Tests should pin down that a driver job through the queue yields one PDF whose page count, read via `pdfinfo` because cups-pdf may compress object streams, equals the expected sheets. They should also check that `waitIdle` returns true and that `endedJobs` rises by the jobs sent. The raw (non-driver) path should get a similar check.